The tests compute "the complement of a colour" by hand in several places, each with its own inline arithmetic. They use qRed/qGreen/qBlue with alpha in one place and RGB/GetRValue on TColor in another. Each copy can drift from the others or hide a mistake, for instance about whether alpha is kept. All the tests should check complements against one shared definition, so that a fix or clarification lands everywhere at once.

In the palette test, ComplementInvertsThePaletteAndTwiceRestoresIt checks each palette entry against a qRgba expression that inverts red, green and blue and keeps alpha. It then checks each pixel by turning the palette colour into a TColor and rebuilding the negative with RGB and GetRValue and its siblings. These are two spellings of one rule in a single test. The analysis window test and the smoke-check tool carry their own copies as well. I want one reference complement on QRgb, kept in a shared support header, with every caller going through it.

For the pixel loop I stay in QRgb. I take the palette entry, complement it with the reference, and convert only at the end with ColorFromRgb to compare against Canvas()->Pixels. That way the conversion happens once, on the expected value, and is not mixed into the arithmetic. The palette check keeps its per-index message, and alpha still has to survive. The new include for the reference header goes next to TestPictures.h. The restore-on-second-complement half of the test stays as it is.